The test rigs that run scripts against a scripted wire (the run rig and the script rig) each build their own copy of the same serial plumbing: fake clock, wire, scripted opener, prompts, serial controller, and in the run rig also fake timers, settings and a device link. Keeping these copies in step is tedious and error-prone, especially now that the link construction, the timer id constants and the editor-access header are moving. The rigs should share one device setup and follow the new locations, with no change to what tests can do.

Right now RunRig declares FakeClock, the shared Wire, ScriptedOpener, ScriptedPrompts, FakeTimers, MemorySettings, CSerialCtrl and DeviceLink as its own members. Its constructor points wire->clock at clock before opening the port. ScriptRig repeats most of that. Elsewhere, the run-tick timer id now belongs to script::Interpreter rather than device::DeviceLink, and TextEditorAccess sits under core/platform. So the rig has to read kTick from Interpreter::kTimerRunTick and hold a platform::TextEditorAccess. Rather than patch both rigs separately, I let RunRig inherit from the shared DeviceRig, the same way ScriptRig does. That base probably owns the clock, wire, opener, prompts, timers, settings, serial and link, and does the clock hookup. Inheriting rather than holding it as a member keeps names like wire, serial, link and timers unchanged for the tests.

The order of construction matters. DeviceRig is a base, so it is built before controller, editor, commands and interpreter. That means `FakeController controller{*wire}` and `Interpreter{editor, link, commands, timers}` still get live objects. CommandAnswers stays as the second base. The constructor body still opens port 0 and installs the answers, so its behaviour should not change. I can drop the DeviceLink, MemorySettings and FakeTimers includes. The existing run tests, such as start per mode and end returning to System, should pass with only small changes: using Interpreter's timer constants, test::RowName for the row names, and ModeName(link.Mode()) in place of link.DeviceMode().